The benchmark does not measure the new SEAL call. That means nobody can tell what authenticated encryption of a short value costs next to the ENCRYPT call it builds on. Add a timing row for SEAL of a short value, with a goal tied to ENCRYPT's row, so that a regression shows up.

In AddInMemoryRows, when calls are enabled, the benchmark times short ENCRYPT and hash rows. It sets each of their goals against hashing 1 KiB with SHA-256. SEAL now exists beside ENCRYPT, but it has no row. Its extra cost is not visible anywhere: the key set-up, a nonce drawn from the system, and the 16-byte tag. I add a row named "SEAL" plus the same suffix. It uses the same unit and n, and it prepares a call with Data(n) and kKey, so it runs under the same conditions as the neighbouring rows. The context is left out, which keeps it to the two-argument form the command line also accepts.

For the goal I point at encryptRow rather than the SHA-256 target. The question here is how much SEAL adds on top of ENCRYPT, not how it compares with hashing. SetTarget(sealRow, 1.0, "row:" + encryptRow) expresses that, and I put it before the loop so the existing goals stay as they are. I still need to check that a "row:" target resolves to a row that is registered after it. Probably it should also be checked that kKey is a valid AES length. A run should show the SEAL row and its ratio to ENCRYPT.